The board now keeps a running weighted sum per colour and can predict the position key a move will produce, but the invariant tests check neither. While every weight is zero, a sum kept wrong by any move would still pass. Nothing confirms that the predicted key matches the key after the move is actually made. Chess960 castling with the king already on its destination file is also untested. The move-tree walk should catch all three, the damage test should name a corrupted sum, and the weights the tests start with must be put back afterwards.

Today `walk` makes each generated move at depth 3 from a few FENs. After every make and every unmake it asserts that `fault()` is empty. `EachDamageIsNamed` corrupts the board in specific ways and checks the message `board_fault` gives. Neither test knows about `weight_sum` or `piece_weights`. Until the evaluation installs its own values, every weight is 0. So `take_off` and `put_down` could add or subtract the wrong entry, or skip one, and `board_fault` would still find the sums equal.

For the sums to be tested, the weights have to differ everywhere. I'll build a `PieceWeights` table once, using `piece_weight` with a material part that depends on colour and piece, and a placement part that depends on piece and square. A wrong colour, piece or square then changes the sum. The placement part, 3*s - 13*p - 90, is negative for many entries. That exercises the signed lower half of the packed word, which is where a sign slip would hide.

`HoldThroughMoveTrees` will remember the pointer in `piece_weights`, install the test table, and reinstall the old pointer at the end. Installing also works the sums out anew, and `load` rebuilds them through `rebuild_square_sets`. Because of the restore, the loop's early exit on a fatal failure has to become `break` rather than `return`; otherwise a failure would leave the test weights installed for later tests on this thread.

In `walk` I'll call `key_after` on each move before making it. Once `make_move` accepts the move, I'll assert that the prediction equals `position_key`. Refused moves are skipped, since no resulting key exists for them. Checking at every node of every tree, rather than with a few hand-picked moves, covers castling, en passant, promotions and double pushes in one place. The fault check stays first in `walk`, so a key mismatch is reported before any damage the move did to the position. I'll also add the FEN "1r4kr/8/8/8/8/8/8/1R4KR w HBhb - 0 1". There the king already stands on g1, so castling on the h-side moves only the rook. This is the case most likely to get both the key and the sums wrong.

In `EachDamageIsNamed` I'll install the test weights and load the start position, then check that `fault()` is empty. Next I'll add 1 to `weight_sum[BLACK]` and expect exactly "a colour's weighted sum differs from the board". After that I'll restore the old weights. The remaining damage checks then load the start position again as before.